Formatting numbers for grid cells is too slow in the common case. Most grid values are whole amounts shown with no decimals, yet each one goes through the general rounding path and builds an intermediate digit string before the text is assembled. Scrolling large grids calls this for every cell, so that overhead adds up. Whole-number formatting should get cheaper, with exactly the same output as today.

Today FormatFloat picks a section, calls roundedDigits on the magnitude with chosen.maxDec, and then checks whether the digits are all zeros to avoid showing "-0". When maxDec is 0, that still allocates a QString for the digits, counts its zeros, and only then goes to render. I plan to add a shortcut ahead of the existing path. When maxDec is 0 and the magnitude is below 1e15, I round with llround and write the digits backwards into a small char16_t stack buffer. Then I pass a QStringView of that buffer straight to render, with negative && !ownNegative as the sign. Render probably needs to accept a view, and that still needs checking.

The shortcut has to step aside wherever its rounding could differ from roundedDigits. So I skip values within 1e-6 of a .5 fraction, where the tie rule might not match. I also skip results that round to zero, so the "-0" suppression stays on the old path. The 1e15 bound keeps the value well inside qint64, and 20 digits is enough buffer. Tests should compare both paths for ordinary integers, for negatives with and without a separate negative section, for near-half values like 2.5, for small negatives that round to zero, and for values around 1e15.